An archive job currently holds its archive type, folder structure, media processing and record selection as plain integers. The named values for them live inside the job entry class. So any integer can be stored, callers pass bare numbers like 1 or 0, and other archive code has to include the job entry just to name a type. The checks for unknown values are hand-written range comparisons that drift whenever a value is added. I want these four settings to be real typed values, shared by all archive code, so mistakes are caught by the compiler. The numbers stored in schedules and the archive log must not change.

Today the job entry declares four nested enums: ArchiveType with disk, zip and iso as 1 to 3; StructureType from 0 to 3; MediaProcessing from 0 to 2; and SelectionType from 0 to 4. Its getters and setters take and return int, though, and the members are plain int fields that start at 0. The enums are little more than named constants. Nothing stops a caller from storing 7 as a structure type. A fresh job's archive type of 0 matches none of the declared archive values, so "unset" is only implied. The builder's Problem() enforces validity by comparing each field against the lowest and highest enumerator, which means the bounds are repeated there.

The cause is that the types are owned by the wrong place and are not used in the signatures. The archiver factory, the manager and the builder all deal in archive types, and each of them would have to depend on the job entry to spell them. I am moving the four types into a shared archive-types header in the zel namespace. The entry includes that header, and its accessors and members use the types directly. Members become value-initialized with {}. For the archive type that should come out as the "none" value, which the manager test already expects as its starting point.

I could keep the nested enums and only change the accessor signatures. But that still ties every archive component to the entry class, and the factory callback and builder need the types on their own. The other option is to leave everything as int and wrap the range checks in helpers. That keeps the compile-time hole, so I am not doing it. With a shared text lookup per type, the builder can reject anything that has no name. That replaces the duplicated bounds. An archive type is also rejected when it is explicitly "none".

The stored forms are the main edge case. Schedules and the archive log hold these as numbers, so the enumerator values must stay exactly as they are today. Whatever reads those files probably casts an int into the new types. An out-of-range number then lands in the enum, so it is essential that the text lookup returns null for it rather than misbehaving. I still need to look at the schedule and log readers and writers, and make them cast explicitly.

Other places have to follow: the builder setters take the typed values, the manager's archiver factory receives a typed archive type, and the tests build jobs with named values instead of literals. A test should pin down four things. The builder refuses an unset archive type and an out-of-range value for each of the four settings. A default job reports "none" as its archive type. A job written to the log and read back keeps the same numeric values.